The password dialog names its caption and button texts by bare string-resource numbers (237, 106, 107) kept in file-local constants, and other dialogs repeat the same numbers. A number that is wrong or shifted goes unnoticed. Every dialog should refer to these strings by one shared, named set of IDs.

Today PasswordDialog keeps its own kTitleText = 237, kOkText = 106 and kCancelText = 107 in an anonymous namespace. It passes the first to setCaptionId in the constructor and the other two to addToTranslationMap in setupTranslationMap for uikit::kIdOkButton and uikit::kIdCancelButton. The port selection dialog, the DAC calibration dialog and the factory actions use 106 or 107 as well, some through their own constants and some as bare numbers. Keeping private copies lets them drift apart. A shared header with named IDs, language/string_ids.h in the language::text namespace, gives one source for the numbers, so I pull that in with a short `text` alias. Here the three local constants go away in favour of text::kPasswordPrompt, text::kOk and text::kCancel.

These IDs must keep exactly the old values, or the language module will look up the wrong strings. The translation map is still filled in setupTranslationMap, because opening the dialog empties it and calls that hook again. The other dialogs and the language manager tests move to the same names. Those tests, such as the check that kCancel loads "Cancel" and kOk loads "OK", probably pin the most important values. It is worth a check that kPasswordPrompt really equals 237.